When a question file saved as UTF-8 is opened and then saved back without anyone else touching it, the editor wrongly treats the file as changed by someone else. That produces a needless extra prompt. The file's stamp should describe the file as it actually lies on disk, so saving asks nothing extra.

Right now TextLesen reads the whole file through GanzLesen, rejects non-text, and then replaces bytes with CP1252::AusDatei(bytes). The caller in Oeffnen_Fragen only has that converted buffer, and it feeds it to DATEISTAND::Von as the stamp. For a UTF-8 file the converted bytes differ from what is on disk. On save, the comparison probably sees a mismatch and reports an outside change. I'll give TextLesen an optional QByteArray* roh, defaulting to nullptr so other callers stay as they are. When given, it receives the bytes before conversion, or an empty array when the read fails; a file rejected as no text leaves it untouched. Reading the file a second time in the caller would cost extra IO and could race with writers, so I'm not doing that.

Oeffnen_Fragen passes &roh and stamps with roh. The header comment should mention roh. The test should write UTF-8 containing "Ärger", load it, type something, and save. It should then check that exactly one dialog appears, that the file is now Windows-1252 with \xc4, and that the typed text is kept.